When a recording stops while a run is still going on the fill queue, the reconstructed desktop has no proper end time. The main thread's next work never happens, so nothing marks the end. The recording should end just after the task began, or after the last action if that is later, so the shown result stays true to what happened.

Today `finish` calls `placePermissionChanges` and `orderWaitedMenuActions`, then sorts the actions. `endedWhileBusy` already covers one case: it sets `desktop.endAt` to `began + 0.001`. If the last recorded event sits on the "fill" thread, though, the run's end fell inside that task. That end comes after `fillBegan` and after every action, but before the main thread's next work, such as the permission check every 3 s, which never arrives. I add a step after `orderWaitedMenuActions` that does nothing if `endAt` is already set or there are no events. Otherwise it takes the maximum of `fillBegan` and every action's time and ends the recording 0.001 after that. This matches the `+ 0.001` convention `endedWhileBusy` uses.

It runs after the permission placement and menu ordering, so action times are final before I take the maximum. The declaration goes in `Reader`. The test case pins a click at 4.0 with latency 0.2 and a recording ending at 5.5, mid-Fill. The expected output is `end 4.801`.